The modem-port test on COM9 says nothing about two behaviours. First, what rate the device actually runs at after set_baud_rate, and after a later line-control call such as set_dtr. Second, what write_block reports when it is handed more bytes than the transmit queue holds. Today a change in either behaviour would pass unnoticed. I want the test to read the rate back from the device itself and to check the result of an oversized write, so that the current behaviour is recorded and any shift in it shows up as a failure.

The test opens COM9 at 9600 and checks that set_line_format refuses 115200. It then calls set_baud_rate to 115200 before talking AT to the modem. None of these checks asks the device what rate it is running at. The port keeps a driver record, and I probably need to confirm that the handle in it is what serial_get_settings expects. Through that handle I can fetch the settings and read BaudRate directly. A small helper that returns that value, or 0 when the call fails, lets each check report the real number.

My understanding is that set_baud_rate changes only the device and leaves the driver's stored copy at 9600. A later line-control call such as set_dtr writes that stored copy back to the device. I want the test to show that sequence step by step: 9600 at the start, 57600 after set_baud_rate, and 9600 again after set_dtr. This records what happens today without treating it as correct, so any change in it will show. The sequence has to run after clear_status and before the existing switch to 115200, so the AT exchange still runs at the rate it expects.

For the write path I only touch the public result. Once check_dump has run, I write 1100 bytes and expect PORT_E_TX_FULL with port->count equal to 1050. That pins the queue size and shows a partial write still reports how many bytes went through. I cast the count to long for the message, and keep this check just before close.